Extending a beam branch in place during mid-level lowering allocates on every step. Each extension constructs a new operation record and a new value from scratch, with its own input and result lists, requirements and deferred-input lists, and pushes them onto the branch. A working branch is repeatedly assigned back to its source and extended again with another candidate plan, so this heap churn sits on the hot path of the beam search. We want records written over dropped ones to reuse their list storage. Each extension must still equal the same extension made on a fresh copy.

Today `extend_in_place` builds a `std::vector<MidValueId>` of brought operands and a `std::vector<std::optional<DeferredInputPlan>>` of deferred inputs. It appends the result through `state.next_id()` and `state.append(MidValue{...})`. It then pushes a brand-new `MidOperation` onto `branch.operations`, which is constructed by moving those vectors in. Every candidate plan tried on a working branch therefore allocates new lists, even though that branch has just been assigned over from its source and had records of the same shape a moment ago.

The containers behind the branch offer `append_reused`, which hands back a slot that may still hold a dropped record. Writing over that slot rather than constructing afresh lets `assign` and vector copy-assignment keep the existing capacity. I will add a `write_operator` helper in this file. It assigns every field of the `MidOperation` and its `OperatorPlan`: source, inputs, results, kind, operator, dispatch, requirements, exchange footprint, deferred output, deferred inputs, the reset `conversion_plan`, estimated cycles and memory. For the kind, I update the existing `mid_operation_kind::Operator` in place when the variant already holds one, and assign a new alternative otherwise. The operator plan is emplaced only if the optional is empty. For values, the state gains `append_result`, which writes a kept `MidValue` field by field the same way. `derived_value` switches to taking precision and layout, so it also writes over a kept slot instead of moving in a whole `TensorType`; its callers need updating.

The main risk is a stale field. If a record later gains a member that the writer forgets, the leftover from the dropped record leaks into the new one. I pin this down with `static_assert`s on `kRecordFields` of `MidOperation`, `OperatorPlan` and `mid_operation_kind::Operator`. These count described public members, so adding a field breaks the build here until the writer is revisited. A slot that previously held a conversion must lose its `conversion_plan` and become an operator, which the reset and the variant branch handle. With the slot reused, the brought operands and deferred inputs no longer need to be moved into the record, so I make them `boost::container::small_vector` with 4 inline entries. That keeps their construction off the heap for typical operand counts, and `write_operator` takes them as spans.

One subtle point concerns the result type. After `append_result`, I take `state.value(result).tensor_type` by reference. This is fine because appending moves no value, and nothing below appends again. I keep the comment saying so.

A simple alternative is to cache scratch vectors and keep constructing records. That would still allocate inside each new `MidOperation`, because `requirements` and the id lists are copied into fresh storage. Reusing the dropped record is the only way to keep those lists' capacity.

The test should extend a working branch with one plan, assign the source back, extend with another, and compare against a fresh copy extended with the second plan. This should cover every pairing of splits (deferred and undeferred) and of gelu plans (cast, rearrangement, slice reads, none, deferred output), comparing by equality and by debug text. It should also check that `requirements.inputs.data()` is unchanged after re-extending with the same plan, confirming the storage really is kept.